Two small costs sit in the picture-loading code. Every theme icon is copied into a fixed 32-bit ARGB format before it is returned, even though callers only need an image they can draw or scale, so each icon pays for an extra full-image conversion. The bitmap decoder also lives as a separate helper far from the public bitmap entry point, which does nothing but forward to it. Theme icons should come back in whatever format they were loaded in. Bitmap decoding should have a single entry point whose behaviour is unchanged for every kind of bitmap accepted today.

Right now `ThemeIcon` loads an icon for a theme name and side, returns an empty image if loading throws `std::runtime_error`, and otherwise returns `image.convertToFormat(QImage::Format_ARGB32)`. That conversion copies every pixel whenever the loaded image is not already ARGB32. Separately, `DecodeBmp` sits near `Little` and decodes uncompressed BMP data straight into `Format_RGB32`: 24 bits per pixel, or 4 or 8 bits with a colour table, stored bottom-up or top-down. Further down, `DecodeBitmap` is a one-line wrapper that only calls `DecodeBmp(bytes)`.

The forced ARGB32 conversion in `ThemeIcon` is probably a leftover from code that once read the pixel memory directly. Painting and scaling through `QImage` work with any format, so I plan to return the image as loaded. Before I do, I need to check every caller of `ThemeIcon` for code that reads `bits()` or `scanLine()`, or checks `format()`. Anything like that must either convert on its own side or switch to `pixel()`. I don't know that all callers are clear of this until I have looked, and that is the main risk of this part of the change. The empty-image path on `std::runtime_error` stays as it is.

For the decoder, I'll put the body of `DecodeBmp` directly into `DecodeBitmap`, with its explanatory comment moved above it, and delete the separate function. I considered keeping `DecodeBmp` and removing the wrapper instead. I rejected that because `DecodeBitmap` is the name the rest of the file uses, and possibly other files too. Keeping it means callers stay untouched, and the logic sits next to the other decode helpers such as `DecodeBackground`. `Little` is still defined earlier in the file, so the moved code can call it. I still need to search the project for any direct use of `DecodeBmp` and point those uses at `DecodeBitmap`.

The decoding logic itself must not change at all. It requires at least the 14-byte file header plus a 40-byte info header and the "BM" signature. It rejects an info size below 40, any plane count other than one, any bit count other than 24, 8 or 4, and any non-zero compression field. Width must be positive and at most 4096, and height must be non-zero and within ±4096, with a negative height meaning top-down row order. Row stride is rounded up to four bytes, and the pixel data must fit between the offset and the end of the buffer. For paletted images, the declared colour count defaults to 2^bits when it is zero. A count above 2^bits, or a colour table that would run past the pixel offset, makes the decoder return null. In 4-bit images the high nibble is the left pixel.

Since the decoder code is only moving, the tests should pin its existing behaviour. For each of 24, 8 and 4 bits, a small image should decode with known pixel values in both bottom-up and top-down order. Odd widths are worth including so the stride padding is exercised. Null results should be checked for a bad signature, non-zero compression, an unsupported bit count, truncated pixel data and an oversized colour table. The result format should be `Format_RGB32`.

For `ThemeIcon`, a test should check that a known theme name gives a non-null image of the requested side. Colour checks should compare through `pixel()` and must not assume ARGB32 memory layout. The test should also confirm that a failed load still returns an empty image.